The panel drawing setup does more than its name says: besides the LCD draw hook, it also registers the LED painter with the protocol dispatcher. That ties LCD drawing to the dispatcher and LED painting. It should only install and remove LCD drawing, and leave LED hook registration to the panel window's owner.

Right now InstallPanelDrawing releases the GDI surface, initialises the hook, calls SetLcdDrawHook, then copies DispatcherHooks(), sets drawLed to DrawLed and writes it back. RemovePanelDrawing clears drawLed, but only if it still points at DrawLed. That is why the file includes both led_painter.h and dispatcher.h, even though its job is LCD drawing. I'll drop both includes and both dispatcher blocks. Install and remove then only touch the LCD hook, the GDI surface and the stored window handle.

Whoever sets drawLed now also has to clear it on teardown. The conditional reset no longer happens here, so I need to check that the panel window code, or whatever owns it, really installs and removes DrawLed. The test fixture used to get the LED hook for free from InstallPanelDrawing. It now has to set stDispatcherHooks itself, starting from a zeroed struct with drawLed set. A test should pin down that LED drawing still reaches DrawLed, and that installing panel drawing alone leaves the dispatcher hooks unchanged.